Spool folders made by the writer come out with whatever mode the process umask allows. With a typical umask of 022 the sender's group cannot write into them, which breaks other writers that share the spool. New folders should be group-writable whatever the umask, with nothing for others.

Today booMakeFolders recurses up to the parent and then calls mkdir with 0770. It treats EEXIST as success and returns true. The mode passed to mkdir is masked by the umask, so under 022 the folder ends up 0750 and the group loses write. The existing test only checks that others get nothing, which is why this passed unnoticed. Changing the umask inside the library would affect the whole process and other threads, so I'd rather chmod the folder to 0770 right after a successful mkdir. A failed chmod is ignored, since the folder exists and is usable.

For a folder that already exists, or that another writer creates in the race, EEXIST should return true early and skip the chmod. That way I never change modes on folders I didn't make. The test should set umask 022 around booSpoolWrite and assert that the spool folder's mode is exactly 0770.